Text that game servers send — server names, map names, player names, chat and rules values, mod site and download entries — is always decoded as UTF-8 when valid, and otherwise as the Baltic code page. Servers run by communities using another legacy code page (Cyrillic, Central European and so on) come out as garbage in the main window, the server list, the rules window, notifications, history and the tray tooltip. The user should be able to choose which legacy encoding server text is read with, with the Baltic page staying the default, so those names display correctly everywhere.

Right now every place that shows bytes from a server calls RodomasTekstas. It first checks whether the bytes are pure ASCII or valid UTF-8, and if not it falls back to IsBaltuKoduotes, which is fixed to windows-1257. Nothing lets the user pick another code page. Also, RodomasTekstas is probably used for things that are not server text at all, so changing its behaviour in place would have effects I don't want.

So I'll split it in two. I'll pull the ASCII/UTF-8 attempt out into a helper that returns an optional. RodomasTekstas keeps its current result: the UTF-8 attempt, then Baltic. A new ServerioTekstas runs the same UTF-8 attempt first and then decodes with a configurable encoding name. That name is held in a module-level QByteArray guarded by a QMutex, because queries and notification processing may run off the GUI thread. When the chosen encoding is still windows-1257 I'll reuse IsBaltuKoduotes so the default output matches today's exactly. For any other encoding I'll build a stateless QStringDecoder, and if Qt doesn't know the name I fall back to Baltic rather than showing nothing. The setter trims and lowercases the name, and turns a bare number like "1251" into "windows-1251".

The rest is call-site work. In this window that means the text replies in ApdorotiAtsakyma, player names in RodytiZaidejus, and the server title and map label in RodytiDetales. The map filename lookup in RodytiZemelapi switches too, since the name has to match the file on disk in the same form the label shows. The rules window, the server grid, the notification rules (including the friend-key name), the history row's map, the tray tooltip, and the comment on TRaundoSantrauka all switch as well.

Tests should check several things. Valid UTF-8 stays UTF-8 whatever encoding is configured. With the default, non-UTF-8 bytes decode the same way RodomasTekstas does. Setting "1251" or " Windows-1251 " decodes Cyrillic bytes correctly. An unknown name falls back to Baltic instead of producing empty text. I also need to look at whether the setter should reject empty or unknown names and report that through its bool.